GBK text conversion in the UI bridge and the debug text view currently depends on Qt's codec support for "GBK". Depending on how Qt is built, that codec may be missing, and then Chinese text can come out wrong. Conversion should use the project's own CP936 handling. The debug view must still join a character whose two bytes arrive in different blocks.

Today FromGbk builds a QStringDecoder("GBK") and ToGbk builds a QStringEncoder("GBK"). Both rely on Qt having a GBK codec, which depends on how Qt was built, and nothing here checks whether the codec is valid. The project already has base/cp936.h, with cp936::ToUtf8 and cp936::FromUtf8 tested for round trips. So I make both helpers thin wrappers around those, going through UTF-8 std::string on the Qt side, and drop the QStringDecoder/QStringEncoder includes.

The harder case is CDebug. Its member decoder_ is a stateful QStringDecoder, kept so that a two-byte character split across receive blocks still decodes, and it is rebuilt when a full redraw happens. To replace it I need a cp936::StreamDecoder. It holds a pending lead byte between ToUtf8 calls, and Reset() drops that byte when the whole log is redrawn. Tests should cut a mixed string, including a stray 0x80, at every position and check that the two pieces joined give the same result as one-shot decoding. They should also check that a lone lead byte yields nothing until its second byte comes, and that Reset() discards it.